The test suites check the same behaviour in several places; for example, the duplicate-fact-kind refusal is asserted both in the builder tests and implicitly in the engine's spec handling. I want each behaviour pinned once, where it is naturally observed, without losing coverage.

Today BuilderTest.InvalidSpecFailsFirst calls build_context with a spec listing FactKind::OiChange twice and empty feeds. It expects the rendered error "bad spec: duplicate fact kind: OiChange". The name suggests it proves spec validation runs before anything else. With no feeds passed, though, there is nothing later that could fail, so it really only pins the message. EngineTest.CreateRefusesWithRendering already tables spec refusals by their rendering and is missing this one. Moving the case there, as JSON with "oi_change" twice, covers the same message through the text path users actually hit. It also checks the snake_case name parsing on the way.

So I drop the builder test and add that row to the engine table. Other suites get the same treatment, folding overlapping tests into one. I should probably confirm that no other builder test relied on this being the only check of spec validation inside build_context. The new engine row must still assert the exact string.